The command line's failure sentences use FFmpeg's raw English error text for codes that the window already puts into plain words. For example, "File too large", "Input/output error" and "No such file or directory" appear on the command line. Meanwhile the window says what went wrong in a way a user understands. The two front ends should agree. Every code that has plain words of its own should be said that way on the command line too, and any other code should keep FFmpeg's text. Separately, an attached cover picture that is left out is called "video" in the note, and it should be named as a cover picture.

Today the command-line sentences are built from a step phrase, a colon, and ErrorText(code). StepSentence always appends FFmpeg's string. OutputSentence makes one exception: it matches only AVERROR(ENOSPC) and says "no space left on the output disk". InputSentence turns AVERROR_INVALIDDATA into "the input is damaged:" followed by FFmpeg's text. The window side has its own CauseWords, which compares raw codes one by one: ENOSPC or EDQUOT, EFBIG, EACCES or EPERM, EROFS, and so on. So the full knowledge of which codes deserve plain words lives in the window's text code and nowhere else. The command line has drifted from it. EDQUOT, for instance, never counts as a full disk on the command line.

The fix I want is a single classifier, CauseOf(code), that returns a FailureCause. It covers no space, file too large, no permission, read-only, damaged, out of memory, input/output, missing, ended early, not supported, and other. It belongs in the engine so both front ends can include it. The command line then gets a CodeWords switch over the cause, with English phrases for each kind and ErrorText only for kOther. The window's CauseWords probably switches on the same cause too, so both sides stop carrying their own code lists. I prefer this to copying the window's if-chain into the command line, because two lists of codes would drift apart again. A switch with no default also makes a new cause fail to compile until both sides give it words.

OutputSentence and InputSentence should test the cause rather than a single code. The full-disk sentence then covers EDQUOT as well, and damage covers whatever the classifier maps to kDamaged. Damage keeps FFmpeg's text after "the input is damaged:" on purpose, because "Invalid data found when processing input" can be a useful detail. That makes it the one classified cause whose sentence still contains ErrorText. The FFmpeg-words fallback must stay for anything unclassified, such as EILSEQ, EAGAIN and AVERROR_EXTERNAL.

Separately, KindWord falls back to "video" for every media type that is not audio or subtitles. An attached picture then reads "PNG (Portable Network Graphics) image video", which is wrong. Adding an AVMEDIA_TYPE_ATTACHMENT case that says "cover picture" fixes the note. It probably also means the stream name should drop the long codec description in that case, since the expected note says "PNG cover picture". That needs a look at how the name is put together.

Existing expectations change with this. EFBIG on write becomes "the file is too large for the disk", EIO on completion becomes "the disk could not be read or written", and ENOENT on open becomes "the file or its folder does not exist". The rotation failure test currently compares full sentences for missing or damaged inputs. It should instead check the failure's step (open input or read streams) and its code, so it no longer depends on wording. The reports structure that test now reads comes from elsewhere.

The new test walks a table of codes. For each one it asserts that CauseOf returns the expected cause. It then checks whether a kReadInput sentence contains ErrorText: the text must appear for kOther and kDamaged, and must be absent for every other cause. That pins down both the classifier and the rule that only unclassified codes and damage fall back to FFmpeg. I would also add an explicit EILSEQ header sentence to show the fallback wording in full.